The data-I/O command tests repeat the same block in two places. Both ExportLogAndPlan and ChartInTheTerminalOrAsSvg build a registration for a dieter named ANN, 180 pounds on 01/01/89 with a target of 165 on 04/01/89, then write the plan and a first log entry into the data folder. Keeping two copies in step is fragile, and more chart and export tests are likely to want the same starting dieter. I want that setup defined once in the fixture, described in plain words, with the tests' behaviour unchanged.

Right now ExportLogAndPlan and ChartInTheTerminalOrAsSvg each build the same DietPlanRecord inline. They write its PlanLine to "ANN", then encode FirstLogEntry of it with EncodeLogEntry and write those bytes to "ANN.LOG" in data_. The two copies are the same, but nothing holds them together. A change to one, such as a different start weight, would quietly leave the other test describing a different dieter. Nearby code is also being tidied: the chart code is swapping its local code-point appender for a shared AppendUtf8. This is a good moment to remove the duplication on the test side as well.

I'll add a const member to the DataIoCommands fixture, WriteAnn, next to the existing Run helper. It writes both files into data_. I'm choosing a method over a shared static record because each test still gets freshly written files in its own temporary folder, and the call site reads as one clear step. A short comment will say in words who ANN is: 180 pounds on 01/01/89, with 165 as the target on 04/01/89. Then the odd-looking numeric fields, like the 2447527 and 2447617 day numbers, don't need decoding each time. The method can be const only if data_.Write works on a const data_; the test bodies call it through a non-const fixture. It still needs a check that Write is usable through a const fixture.

No expected output changes. The export test should still print the same log and plan text. The chart test should still begin with "ANN: weight in pounds; target 165.0 on 1989-04-01" and the 180 row marked "o". Those unchanged assertions pin down that the shared setup matches what each test wrote before.